Once the texture is filled, the float volume's voxel pages are given back to the system, but the check that the rows form one contiguous block is too weak. When rows are allocated separately and the last row happens to sit exactly where a block's last row would be, the pages in between are discarded even though they belong to other allocations, which then silently read as zero. Only a truly contiguous volume should be released.

Today `dropFloatVoxels` compares only the last row pointer, `data[nx-1][ny-1]`, against `first + (rows - 1) * nz`. If that matches, it rounds `first` up to a page boundary and the end of the rows down to one, then calls madvise with MADV_DONTNEED over the span. Rows allocated one by one can land so that the last row sits exactly where a block's last row would be. The pages between the first and last rows then belong to unrelated allocations, and they get zeroed. The fix is to check every row: `data[i][j]` must equal `first + (i*ny + j)*nz`, and the function returns on the first mismatch. Checking a few sample rows would still leave gaps, and the full walk costs little next to the fill itself. The page rounding stays as it is.

To test this, the function has to be reachable. I am moving it out of the anonymous namespace and declaring it in the header next to `dropByteVoxels`. The test builds a 2×2 volume with nz = 4096, so each row is 16 KB and whole pages lie between the first and last rows. The first and last rows point into one block at offsets 0 and 3·nz, and the middle rows point into a separate vector. After the call, every float in the block must still be 7. Then all rows are laid end to end in the block, and a middle element must read 0. An element past the rows, in the 1024-float tail, must keep its 7.